Tests that check error messages for missing files are brittle across platforms. When a file or its parent folder does not exist, the operating system reports the problem in its own words, and those words differ between Windows and other systems, and with the locale. Tests need a way to ask the system what it calls a missing file and a missing folder, so that expected messages match what the application actually shows on each platform without hardcoding text.

This header keeps a `Sistema` namespace of per-platform helpers for tests: constants such as `DispositivoSenzaFine` ("NUL" on Windows, "/dev/zero" elsewhere) and `NonFile`, which on POSIX makes a fifo with `mkfifo`. Today it gives no way to know the system's text for "no such file". Expected messages are probably hardcoded in tests, and they break on a different OS or language.

On Windows I want `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` and `FROM_SYSTEM`, language id 0, so the text follows the user's locale the way the application's own messages probably do. I build a QString from the buffer and its length, trim the trailing CR/LF, and free it with `LocalFree`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` are distinct codes with different texts, so I need two helpers. On POSIX both cases come back as ENOENT, so `CartellaMancante` just returns `FileMancante`, which is `strerror(ENOENT)` decoded with `fromLocal8Bit`. This needs `<windows.h>` on Windows, and `<cerrno>` and `<cstring>` elsewhere, so the `#ifndef Q_OS_WIN` include block becomes an if/else. If `FormatMessageW` fails, n is 0 and the buffer stays null. An empty string comes out, and `LocalFree(nullptr)` does no harm.

The tests that compare error text still need a look. They should build their expected strings from these helpers. They should pin down two cases: reading a missing file inside an existing folder, and a path whose folder is missing. On Windows the two texts must differ.